The app-state allocation code includes `<sys/mman.h>` directly and calls `madvise` inline behind a `MADV_HUGEPAGE` guard. This ties a core file to POSIX headers. Platform-specific memory advice should sit behind the project's system I/O layer, so this file builds everywhere without changing its behaviour.

Right now `adviseLargePages` pulls in `<sys/mman.h>` and, only when `MADV_HUGEPAGE` is defined, rounds the block inward to 2 MiB boundaries (`kLargePageBytes`) and calls `madvise` on the aligned span. Otherwise it just discards `bytes`. The alignment logic is portable and belongs here. The syscall and its conditional compilation do not. I'll keep the null check, the `bytes < 4 * kLargePageBytes` early return, the begin/end rounding and the `end > begin` test. The raw call moves into a helper declared in `core/system_io.h` that takes an aligned pointer and a length. The preprocessor guard goes with it, along with the reminder that the advice is best-effort.

The header and its implementation need that helper. Where huge-page advice is unavailable it should be a no-op, and it should ignore failures. The function still returns `block` unchanged in every case. A test should pin down that small or null blocks are returned untouched and that the helper only receives a 2 MiB-aligned range inside the block.